When two workstations save bank files covering the same days, such as a payment notification on one and the account statement on the other, each can pair its lines against what is already entered before the other has written anything. Both then enter the same payment, and the money is booked twice. Saves covering the same days should take turns. A line that another workstation enters or deletes while questions are open should be recognised, and the user's answers should still be honoured. A line the bank has not booked yet should be reported as one to save later, not as an error.

Right now `saveStatementList` builds `EnteredLines` for the date span once and pairs every line with `pair`. It asks the three questions about lines already entered, partly entered or look-alike, and then writes. Nothing stops a second workstation from doing the same for the same days at the same moment. A line from another file, such as a notification's line matching the statement's, carries a key of its own, so neither save sees the other's row. Even when a row is found to be the line and the line is left, nothing ties the two together. A later file could pair that row again with a different line.

I want to hold a claim on each day the save compares. `ImportClaim` only knows whole lists through `tableOf`, so it needs to take a list of names. Those names get sorted and deduplicated there, so two saves always insert their claims in the same order. Here I build one name per valid date of a line that is not excluded, of the form "IZRAKSTS " plus the ISO date. I considered claiming the whole statement list the way the existing constructor does. That would serialize saves of unrelated days for no reason. The save waits at most 120 seconds and passes an `onWait` callback through, so the caller can show that it is waiting.

The awkward part is the dialogs. If the claim is held while the user reads `askKind` questions, another workstation is blocked for however long they take. So the claim is dropped just before the locked-day notice and the questions. Afterwards it is taken again, `EnteredLines` is rebuilt, and everything is paired again. Any line whose kind changed in the meantime needs an explicit rule. If it is no longer found, it is entered if the answer would have entered it and left otherwise. If it is now found, or found as a different row, it is written nowhere. Either another workstation entered it, which I report as `EnteredElsewhere`, or the answer was to leave it. Lines whose kind is unchanged are settled by the answers as before. I move the answer test into a lambda so that the first pass and the write loop share it. When there are no locked days and every match is `Entered::No`, nothing is asked, so the claim is simply held throughout. `freeKey` must consult the rebuilt `entered`, or it could pick a key that the other workstation has just taken.

To keep a matched row from pairing twice, `learnSkipped` takes the found row and the line's key. When the row has no partner yet, it calls `keepPartner` in the same claimed unit and counts that as a changed row. `completePartly` does the same after `reclaim`, when it completes a row for a line of another file. A found row is passed only when the line is settled as found, the match has a row, and that row is not the line's own.

The summary also needs a separate count. A failure marked `pending` is a line whose bank entry is still pending, so it is not a faulty file. It gets its own sentence saying a later bank file will book it. Both the "ofEntry" count and the "the rest stay in the list" arithmetic must now exclude pending lines. The refusal record built for bad amounts carries the extra flag.

A test should run two desks against one served office. One saves a run's notification and the other the statement of the same 20 payments at once. Counting rows by the payer-reference prefix should give each payment exactly once, and the paid sums should match the run's total. The look-alike question text changes to "maksātāju", since pairing compares payer names as well as accounts, so that expectation in the tests needs updating.